The scanner tests collect the scanner's reports as a vector of strings. Some tests pass that vector through a separate helper to join it. Others compare it against hand-built vectors, and for long-line cases those vectors get verbose and awkward to read. A mismatch in a vector comparison also prints less readably than a single joined line. I want every scanner test to compare one string: the reports in order, separated by " | ". The table-driven cases, the long-line cases and the random chunk-splitting comparison should all use that one form, with no separate joining step.

Today `recorder` takes an `Events&`, which is an alias for a vector of strings, and each handler pushes one formatted entry onto it. The `message` handler formats "sep" or "end", the from line, the date text, "rcvd" or "sent", and the size. `headerTooLong` formats "too long [...]". The `scan` template builds the events, feeds the input in the given cut pieces, calls `finish`, and returns the vector. `joined` then turns it into a " | "-separated string. The table test wraps every call in `joined`. The long-line test compares against literal `Events{...}` vectors. The random test compares one vector to another.

I'm not after a behaviour change here, only a more uniform and readable form. Having two representations of the same output is the friction. If `recorder` writes straight into a string log, `scan` can return that string, `joined` and the `Events` alias go away, and every expectation is one plain string. Mismatch messages then show a single line too.

I could keep the vector and just call `joined` everywhere. That still leaves a helper that only exists to convert, and the long-line cases would still need concatenation. I'd rather do the joining inside the recorder. I'll use a small `add` lambda that captures the log by reference and puts " | " before every entry except the first. The handlers capture `add` by value. That is fine because `add` holds only a reference to the log, and the log lives in `scan`'s frame for as long as the scanner does. I'll add a short comment above `recorder` describing the format, since the return type no longer says it.

The ordering is still exactly the order of handler calls, so the joined text carries the same information the vector did. The one thing lost is the boundary between entries when an entry itself contains " | ". The long-line cases use padded text from `padded`, so I should check that the padding never produces that separator. If it did, a wrong split could still compare equal. The random mailboxes could in principle contain it too, but the random test compares the reference and vector scanners through the same formatting. Two identical event sequences still give identical strings. The risk is different sequences that join to the same text, and that seems negligible for these generators but is worth keeping in mind.

The expected values need rewriting. In the long-line test, the two "too long" entries and the final "end" entry become one concatenation joined with " | ". The "From" + sep4096 case becomes a "too long" entry followed by "end [] date [] sent 4098". The paragraph case becomes its "too long" entry followed by the first message's "end". The table cases already store joined strings, so only the `joined(...)` wrapping disappears. In the random test, `whole` becomes a string, and `ASSERT_EQ(scan(input), whole)` reads the same. The per-split comparisons further down probably compare `scan` results the same way, and I should check they don't still name `Events`.

The existing assertions already pin down the exact order and separator, because the expected strings spell out " | " between entries. An empty scan should produce an empty string with no leading separator, which the `log.empty()` check guarantees.